The platform layer can report which local port or address a socket is bound to, but it cannot say which port range the system uses for binds to port 0 or for outgoing connections. Callers need that range, both ends included, and it should fall back sensibly when the system value can't be read.

Today the platform layer has helpers such as localPort and localAddress for a socket that is already bound. Nothing tells a caller where the kernel will draw an ephemeral port from. Callers that pick fixed ports, or that want to reason about port-0 binds, probably have to hard-code a range, and that is wrong on systems whose range has been tuned. On Linux the live range is in /proc/sys/net/ipv4/ip_local_port_range as two integers. So I add a small PortRange struct with first and last and an ephemeralPortRange() call. It reads that file with an ifstream and keeps the kernel's default of 32768–60999 unless the read works.

The checks matter. The file may be missing, as in a sandbox or a minimal container, or its contents may be odd. I accept the parsed pair only when both numbers parse, first is positive, first is no greater than last, and last is at most 65535. Otherwise the default stands. A test should check that the returned range is always non-empty and inside 1–65535. Where the proc file is readable, the result should match it. A port-0 bind should land inside the reported range. Other platform backends probably need their own version of ephemeralPortRange, which still needs a look.